The static analyzer flags the box downsampler's rounding of channel means (adding 0.5 and truncating to int) as incorrect rounding. The warning is noise here, because the values are never negative. It should be silenced so the check stays clean, without changing the output pixels.

In BoxDownsampler::flush, each output pixel is built from three channel sums. Each sum is converted to double through qint64, multiplied by the combined column and row reciprocal, then rounded by adding 0.5 and truncating with int(). clang-tidy's bugprone-incorrect-roundings check reports this pattern because it rounds wrongly for negative values. Here the sums and scales come from pixel data and reciprocals of counts, so the means are never negative, and truncating after adding 0.5 rounds to the nearest level.

I could switch to std::lround or qRound to satisfy the checker. That would add a call per channel in a hot loop for no real gain. Instead I keep the arithmetic as it is. I extend the comment to say why truncation is correct, and I wrap the qRgb statement in NOLINTBEGIN/NOLINTEND for that one check only. Behaviour is unchanged, so existing downsampling tests should still pass bit-for-bit.